The raster image canvas only serves PNG output today, so nothing outside it learns when its image changes. The picture-box widget needs to use this canvas as its backing store and repaint whenever a clear, line, circle, text or polyline alters the image.

Right now each drawing override in ImageCanvas (doClear, doLine, doCircle, doText, doPolyline) forwards to raster_ and returns. Nothing tells anyone that the image is different, which is fine for writing a PNG at the end but not for a widget that has to repaint. I'm adding a protected virtual hook, empty by default, that every draw override calls after touching raster_. A subclass such as the picture-box can then override it to schedule a repaint. A hook keeps the class free of Qt signals or widget knowledge, so the command-line path costs only an empty call. The call has to come after the raster operation, or a repaint would see the old pixels.

The widget will probably also want the image's pixel size, so I'm exposing raster_.logicalSize(). Three overrides build the same Pen from colour, penWidth() and penStyle(), so I'm folding that into a private pen(colour) helper. I also need to update the header comment. A test should subclass the canvas, count hook calls, and check there is exactly one per drawing operation, clear included.